The command-line tool has no way to work with save games. Users want to list the existing saves, check that a save folder is sound, and copy one save in its entirety, without having to open the game. This makes it easier to inspect and back up saves.

The tool dispatches through a map from subcommand name to a handler plus a one-line description. It already holds entries for voices, say, library, scene, quiz, red and others, but none of them deals with saves. The natural fit is a new "save" entry that follows the same pattern. Its handler, RunSaveCommand, is declared next to the other Run*Command prototypes. I am not adding separate top-level commands for list, check and copy, because each area the tool covers is grouped under one name with its own actions. The description names all three actions so that the help listing shows what is there.

The handler body lives in another file and still needs writing. It has to deal with a missing save folder, an empty folder, and copying onto a save that already exists. A test should check that "save" appears in Subcommands() with its description and maps to RunSaveCommand. It should also check that each action reports a bad folder instead of failing silently.